The source isn't laid out consistently. Include blocks are out of alphabetical order; for example, "catalogue/UnitConversion.h" sits after the platform headers. Short one-statement functions are spread over four lines, while wide declarations wrap at a narrower column than elsewhere. The whole tree should follow one layout so reviews show real changes, not style noise.

In this file, the include block lists "catalogue/UnitConversion.h" after "platform/NumText.h" and "platform/NumericField.h" instead of with the other catalogue headers. The helper `pick`, which only returns `{int16_t(list.listIndex()), list.text()}`, takes four lines. Other files show the same habits: unsorted includes, short functions such as `rowOf` and `fittingCount` split out, and signatures and conditions wrapped well before the column the project seems to use. This looks like a formatter pass that was never applied everywhere, rather than any logic problem.

I'd rather apply a single formatting configuration to every file than hand-edit this one. Doing it by hand would drift again. So I'll sort the includes within their group, let short functions sit on one line, and rewrap to the wider limit. Behaviour must not change. The check is that the project still builds and the existing tests, including the unit-conversion and flow-graph ones, still pass. Include reordering is the only risk, if some header depends on an earlier include, so I'll build to confirm.